The test loopback server cannot ask a client for an HTTP login. Because of that, nothing checks that the browser answers Digest challenges the same way it answers Basic ones from a site's HTTP_USER and HTTP_PASSWORD variables. Tests need the server to guard a path behind a chosen user and password, in either Basic or Digest, and to send the 401 that scheme uses to any other request.

Right now the server can serve fixed responses and run handlers per path. An earlier test gets a login prompt by building its own 401 response by hand. That works for Basic, but Digest needs a nonce exchange that cannot reasonably be written out by hand. So rather than extend handler tricks, I'll use libsoup's own auth domains. soup_auth_domain_basic_new and soup_auth_domain_digest_new with realm "vesk" give the challenge, the 401 and the check for free. The Basic callback compares user and password directly. The Digest callback returns soup_auth_domain_digest_encode_password for the stored user, or null when the name is different. Both callbacks read a login_ pair held on the server, with `this` passed as user data. I drop my reference after soup_server_add_auth_domain, since the server keeps its own.

The header file needs the enum for the scheme and the login_ member. The test goes through both schemes, each on a fresh server so no cached login is carried over, and expects the page to read "welcome". It also checks that a Bearer challenge is left unanswered: the server's own page stays, and the path is hit exactly once.